A worker that starts without an identity never actually enrolls. It switches health into enrollment mode, runs a couple of configuration checks, logs a warning that enrollment is not available in this build, and then carries on as if nothing were missing. The result is an unenrolled node that just sits there serving health. The worker should perform enrollment at startup when it has no identity, using its configured controller URLs, self-enroll file or LAN discovery. It should only proceed to normal service once enrolled, and a shutdown request that arrives during enrollment should end the daemon cleanly rather than as an error.

Step 11 of run_worker_daemon currently calls a file-local ensure_enrolled. That function loads the worker identity from resolve_identity_dir and returns early if one exists, and it propagates any error other than NotEnrolled. Otherwise it sets health enrollment mode, zeroes the ambiguous controller count, and rejects two setups: MRVN_SELF_ENROLL_FILE without controller URLs, and no enrollment road at all with discovery disabled. Then it only logs a warning and returns success. So the daemon reaches wait_for_shutdown_signal with no identity at all.

Real enrollment needs more than the config. It needs the GPU count and the backend for the node description, and it has to keep running while the process may be asked to stop. That is more than a helper in the anonymous namespace should carry, so I'm moving it into its own unit under main/enrollment.hpp. The call site then passes the config, count.value_or(0) and the backend. The identity and health-state headers are only used by the old helper, so this file can stop including them.

The result type changes from void to a value that says how enrollment ended. If SIGTERM or SIGINT arrives while the node is still waiting for a controller, the daemon should return success right away and not go on to step 12 to wait for a signal that has already arrived. I build the awaitable into a local first and then co_await the moved value. That keeps the call readable and makes it clear the coroutine is consumed once.

Several edge cases have to survive the move: an already-enrolled node returns immediately, a non-NotEnrolled identity error still fails startup, and both configuration rejections still fail with the same messages. Tests should cover all of those. They should also check that a shutdown during enrollment yields the ShutdownRequested outcome and a clean exit, and that a successful enrollment continues into serving. The enrollment unit itself, including how it uses the GPU count when it is absent, still needs its own look.